The tests decide what a tool tip displays with a private helper kept in one test file. Other tests and code probably need the same rule: plain text, or markup rendered to plain text. That rule should live in one shared place so every caller agrees with how the label renders it.

Right now this test file defines shownInToolTip in its anonymous namespace. If Qt::mightBeRichText says the tip might be rich text, it loads the tip into a QTextDocument with setHtml and returns toPlainText. Otherwise it returns the tip as it is. That copies the label's auto-detection so tests compare what users actually read. Because the helper sits inside one test's anonymous namespace, no one else can use it. Anyone else who needs it would have to write a second copy, and the copies could drift apart.

I'll move the helper into a shared header, ToolTipText.h, include it here, and drop the QTextDocument include that only the helper needed. The behaviour must stay exactly the same. That covers plain tips, and tips with markup-like characters that mightBeRichText flags. Existing call sites probably keep the same name. I still need to check the build setup so the header is found. A small test should pin both branches: plain text passes through unchanged, and markup comes back as plain text.